Editing a very long translation in the grid is painfully slow. The cell's one-line editor lays out and draws the whole text on every keystroke, so a value of many thousands of characters makes each key press drag. Pasting multi-line text is also lossy today: only the first line goes in and the rest is silently dropped. Long values should be edited somewhere that stays responsive. That covers F2, Enter, a double click, a typed key, or a paste that makes the text long. A pasted text's lines should be joined with blanks rather than cut, and the user should be told when that happens.

Today the grid's PhraseDelegate gives each cell a QLineEdit. Every text change goes out through EditorTextEdited, and CharacterRefused reports a character the encoding cannot write. A pasted text is cut to its first line by KeepFirstPastedLine, which compares the text before with the text after. For a long value the editor re-lays the entire string at each keystroke, and that cost grows with the text. The details pane already stores edits the same way through the model. It can lay long text out in blocks of a few thousand characters, so one keystroke costs one block's layout. It is the natural editor for long values: the grid should hand long cells to it instead of opening its own editor.

In the grid's header I declare a LongValueEditRequested signal. It carries the index and the key that asked for the edit, so the pane can type that key through DetailsPane::TypeKey. I add OpensEditor, which lets the grid's edit override ask whether a trigger would open an editor before diverting to the pane. I add HandOverToPane, which stores the text, closes the cell editor and emits the request. The delegate gains TextBecameLong, raised with the new text while the editor still holds the old one, so nothing long is ever laid out in the cell. It also gains LinesJoined and a shared TakeEdit for setting text and caret and reverting on encoding failure. PasteLongText catches a keyboard paste before QLineEdit inserts it, probably via a line-edit subclass that intercepts the paste shortcut. The length threshold is LongValueSize, which lives elsewhere.

Joining lines is subtle. The inserted span ends at the caret, but its start is ambiguous when the paste begins with the same characters it replaced, so I check it against the clipboard and the selection. Tests should pin down several things. Pasted lines should be joined. Each opener (F2, Enter, double click, typed key) should route a long cell to the pane. A paste that makes the text long should go to the pane. Typing in a long value should stay fast, measured in thread CPU time.